On the test screen a student cannot see which question they are on or how many remain. After a run ends, the progress screen never shows the right answers to the questions just taken. Both gaps make self-checking and keyboard-only use harder.

Today `Button2Click` calls `testing::questionCount` only to refuse tests that cannot be graded, and it throws the count away. `loadQuestion` fills the question and answer texts and nothing else, so the screen has no position indicator. `RadioButton6DblClick` calls `NiClick` and then unlocks topics, but nothing reports which answers were right. I want two labels on the form. One is a counter on the test screen, filled in `loadQuestion` from the kept question count as "n из N". The other sits on the progress screen and is filled by a new `showRightAnswers` that runs right after `NiClick`. Keeping the count once avoids re-reading the test file for every question. I am also declaring `refuseSignIn`, probably to gather the sign-in refusal path into one place. Its callers still need a look.

`loadQuestion` should also clear any leftover mark and put focus on answer A, so each question starts clean. Tests should pin down the counter text and that it is visible on every question. They should also check that no answer is marked and focus is on A at each question start, and that arrow keys neither answer nor mark anything.